The check that every control fits in the Sumarea dialog accepts a set of known overlaps from the fixed layout. Nothing confirms that this accepted set matches what the dialog actually shows when it opens. Extra overlaps could creep in unnoticed, and stale entries could linger in the table. A test should hold that set exactly.

The fit checks now take the allowed overlaps as an argument, as CompruebaQueTodoCabe(dlg, SolapesDeInicio()) does in another test. That means every later check trusts SolapesDeInicio() to be the layout's true set of overlaps. If the table lists an overlap that no longer happens, it quietly permits one that could later appear for a real reason. If it misses one, every fit check fails for the wrong reason. I want one direct test per dialog that opens a fresh SumareaDlg, shows it, and compares SolapesVisibles(dlg) with SolapesDeInicio() by equality. A subset check would only catch one of those two faults, so I use equality.

Cardipol and Ecusis get the same test, so the three dialogs stay parallel. The test builds its own dialog in an anonymous namespace, not through the SumareaDisposicion fixture, so no earlier resizing leaks in. It ends with Destroy() and BorraPendientes(), probably so the pending deletion is flushed before the next test runs.